Error reporting and the object tree sit inside the script VM and a "core" area. Code outside the VM, such as the resource loader, has to reach into the VM namespace just to report a read failure. Shared infrastructure should live in a neutral layer that any subsystem can depend on, without pulling in the script VM. Error ids, messages and runtime behaviour must stay exactly as they are.

Today this runner includes the object tree from core and the error reporter from the VM's own directory. It declares kUnknownLabel as a VM ErrorId and calls SetScriptPositionProvider and ReportSystemError unqualified, as VM functions. The resource code shows why that is wrong: it spells out vm::ReportSystemError and vm::ErrorId, so a lower layer depends on the interpreter. I'm moving error reporting and the object tree into a shared runtime namespace. At the same time I'm regrouping the script headers: script_files goes under the VM directory and command_defs under a format directory. Every user then includes the new paths and qualifies calls with runtime::. I'm not leaving forwarding aliases in vm, because they would keep the old dependency alive.

The position provider is the part I want to get right. RunningScriptPosition stays in the VM's anonymous namespace, because it reads ExecutionContext and the running task's line numbers. CreateTaskTree keeps registering it through the runtime-level SetScriptPositionProvider, so the runtime layer never needs to know about tasks. Only the type of the out-parameter changes to runtime::ScriptPosition. Error ids keep their values: 108180 here, and 101600, 104010 and 104030 elsewhere. The other files that include these headers still need a check so nothing keeps the old paths. Tests should show that a missing SYSTEM_START still reports 108180 with the label name and returns -1, and that script errors still carry the running script's position after CreateTaskTree.